Several source files no longer match the project's formatter settings. Long calls and expressions are wrapped as if the column limit were narrower than it is, and some trailing comments are misaligned. Because of this, running the formatter produces unrelated churn that buries real edits in review. The code should be brought to exactly what the formatter produces, with no change in behaviour.

In LoadSvdRegister, two statements are wrapped in a way the formatter would not choose. One builds the "wider than N bits" message and breaks the line just before WidthOptionHint. The other calls RegisterLayout::Make and aligns its arguments under the opening parenthesis. Other files have the same kind of drift: ReadLayoutText and LoadLayoutFile break calls early, WriteBitField splits a ternary, the ReadBitRange declaration is split, and the comments on the BitField members are misaligned. The width of the kept lines suggests the project now allows longer lines than these wraps assume. So the simplest fix is to run the formatter over the affected files and accept what it outputs. Hand-tuning each wrap would drift again on the next run.

Nothing semantic should move. The message text, including the ", wider than " and " bits: " pieces, stays the same. The Make arguments keep the same order, the FieldNames::kMayRepeat policy is unchanged, and so is the std::move of fields. Existing tests should pass as they are. The useful check is that the formatter in check mode reports no differences on these files, so the tree stays clean afterwards.